When the bootloader runs with --admin, Ctrl-clicking the system label opens the admin window, but nothing on the label hints that it can be clicked. The label should show a pointing-hand cursor only when the gesture is active, meaning --admin was given, and a normal cursor otherwise.

Today setAdminEnabled is an inline setter in the header that only stores AdminEnabled. The constructor assigns AdminEnabled = false directly. So the flag gates the Ctrl-click on TgtFwSystemtb, but the widget itself never changes. I'll move setAdminEnabled out of the header into the source so it can also set the cursor: PointingHandCursor when enabled, unsetCursor when disabled. Tying the cursor to the setter keeps the flag and the visual in one place, instead of adding separate cursor updates wherever --admin is read. The constructor should call setAdminEnabled(false) rather than assigning the member, so both paths go through the same code. TgtFwSystemtb is probably already built by the time the constructor reaches that call, but I should confirm buildControls runs earlier, or the pointer will be null.

The adminGesture test becomes data-driven. Along with checking whether the window shows for each option and modifier pair, it asserts that the label's cursor shape is PointingHandCursor exactly when --admin is given. That holds regardless of which keys are held.